When a page is imported, or items are imported onto a page, some items may not fit in that page's draw list. They are removed without a word. A full project load has the same gap. The user should be told, through the same read report that already lists everything left out to stay within the tables, how many items were dropped because the draw list was full.

Right now SettlePage loads fills, then calls PlaceNewItems, then rebuilds the groups and hides switched-off sub-items. PlaceNewItems fits new items into the page's draw list by their position and removes the ones past capacity. It returns nothing, so the removals never show up. ImportPage and ImportItems both have a ReadReport on hand, but SettlePage doesn't receive it. I'll make PlaceNewItems (and RebuildDrawLists for the whole-project load) return how many items they removed. SettlePage will take the report and pass that count to a shared ReportBeyondDrawList helper, which only records a drop when the count is positive. Both import callers just need to pass their report through.

I prefer a helper over calling report.Drop directly in each caller because it keeps the message identical across the three paths and stops a zero count from creating an empty entry. Any other callers of PlaceNewItems or RebuildDrawLists still need checking, but ignoring the new return value there stays harmless. A test should import items onto a page that is already nearly full and check that the dropped count equals the number of items that didn't fit. A second test should check that an import with room to spare adds no entry at all.